Errors from the store layer reach people in English, while the program is used in Italian. Most of them are built by gluing a verb fragment into a fixed "Cannot %1: %2" frame, so they cannot be translated well: word order and phrasing vary too much. Every store error should be a whole Italian sentence that Qt's translation tools can pick up. That includes lock timeouts, unit-of-work misuse, commit and rollback failures, and failures to open the store. A statement that cannot be prepared should also say what it was for and why it failed, not dump raw SQL.

Today `SessionConnections` describes each operation as a `QString` fragment such as "begin a unit of work on %1" or "set a savepoint". It passes that fragment through `run`, `write`, `everyJoined`, `fail` and `failLocked`, which wrap it in "Cannot %1: %2" or in the longer lock-timeout text. The fragments are English, and the frame assembles the sentence at runtime. A translator would only ever see pieces like "set a savepoint" cut off from their sentence. That is the core problem, and `StoreDriver::runStatement`, `Session` and `SqliteDriver` use the same pattern.

Wrapping each fragment in `tr()` at the call site would not fix it, because the frame would still glue the sentence together. Instead, each operation should carry a complete sentence, such as "Impossibile iniziare un'operazione su %1", together with its arguments. That sentence goes into a small value type, marked with `QT_TRANSLATE_NOOP` under one shared "StoreTask" context so lupdate extracts it, and it is translated only when described. One context means the same sentence is translated once wherever it is used. Deferring translation also means the task can travel through `run` and `fail` unchanged. `fail` then hands it to a common formatter together with `DescribeFailure(error)`. `failLocked` uses the task's described text as the lead of its own sentence, keeping the waited seconds and the trimmed driver error. The source language becomes Italian, so the literals are written in Italian.

Some messages are not tasks at all: "already open", the abandoned unit of work at commit, the commit and rollback failures, and a savepoint without a unit of work. For these, a file-local struct with `Q_DECLARE_TR_FUNCTIONS(SessionConnections)` gives `tr()` a context without turning `SessionConnections` into a QObject. Each other file gets its own context in the same way.

`prepared` currently throws its own StoreError, "Cannot prepare a statement (%1): %2", built from the SQL and the driver text. That path skips `fail` entirely. As a result, a lock timeout during prepare never reaches `failLocked`, the unit of work is not undone, and the user sees SQL instead of the operation's name. I will change `prepared` to return a pointer and report the `QSqlError` through an out-parameter. `execute` then returns that error like any execution error, so `run` sends it through `fail`. This keeps `execute`'s contract of returning a `QSqlError`. It also means a lost connection at prepare time produces the same message as one at execution time, and a lock-timeout error at that stage should now be caught by `isLockTimeout` and trigger the rollback. A failed prepare is not cached, because the insert into `connection.statements` happens only on success.

The header needs matching signatures for `prepared`, `run`, `fail`, `write`, `failLocked` and `everyJoined`. `StoreDriver::runStatement` and its callers in `Session` and `SqliteDriver` need the same change, and the translation sources need regenerating. In the `SqliteDriver` restore hint, the leading space that used to live in the English literal has to move out of the translatable text so translators do not have to preserve it. Any tests that match English message text probably need a look.

Tests should pin down several things. A failed `begin` on a connection yields a StoreError that names the database in the Italian sentence. A statement that cannot be prepared now produces the task's sentence plus the cause, not the SQL text. A lock timeout still reports the configured seconds and leaves the unit of work abandoned, so a later `commit` raises the "già stata annullata" error. Calling `begin` twice and adding a savepoint outside a unit of work raise their new texts.